The benchmark harness has no shared way to measure a read against the database's own client, so read benchmarks cannot report a "raw" reference time. The write references have similar gaps. They cannot time a replace, where the old rows are deleted and the new ones written in the same transaction. Each benchmark also reads KIV_BENCH_VEZES in its own way and prints results in its own format. The harness should be able to time a read with the native SQLite or PostgreSQL client and time a delete-then-write reference. It should also give each case one parseable result line that scripts/bench.sh can collect, so program and reference times can be compared across benchmarks.

Today the helper file gives benchmarks two write references. nInserirSQLite prepares one insert and steps it in a single transaction. nCopiarPostgreSQL feeds COPY inside BEGIN. Neither can run anything else in that transaction. The movement benchmark wants its second case, regeneration over a full table, measured against the client deleting the year's rows and writing them again. Without that, the second case has no fair counterpart. I'll give both functions an optional `antes` statement. It runs right after BEGIN, inside the timed window, because the delete is part of the work being compared. The header defaults it to nullptr, so existing callers such as the relationships benchmark keep compiling unchanged.

The larger gap is reads. No helper runs a query with the database's own client. I want nLerCruBench in three forms. One takes a raw sqlite3 handle, one takes a PGconn, and one takes a TnConfigConexao and opens and closes its own connection. Parameters come as text in the PostgreSQL style, $1, $2. For SQLite I rewrite '$' to '?' so one SQL text serves both databases. Each '$n' becomes '?n', a numbered parameter that binds to the same index as $n, so a placeholder may repeat or appear in any order. The blind replace would also change a '$' inside a string literal, so bench queries must avoid those. I bind with SQLITE_STATIC, which is fine because `valores` outlives the statement.

The reference has to do the work the program does: fetch every value of every row. Otherwise a fast step loop with no column access would flatter it. On SQLite I call sqlite3_column_text on each column and add up sqlite3_column_bytes. On PostgreSQL PQexecParams already pulls the whole result, and I add up PQgetlength over all cells. The sum goes into a volatile file-scope variable so the compiler cannot drop the reads. Timing runs from prepare to the last row, which the header comment should say. For PostgreSQL I build the pointer list before starting the clock.

A fresh connection has a cold schema and cold caches, while the program's connection is long-lived. So the config form does one untimed read first and then times a second read on the same handle. The handle forms exist so a caller can run several reads on one warm connection. Errors go through nFalharBench, as elsewhere. I check for SQLITE_DONE after the step loop so an error partway through is not mistaken for a short result. `linhas`, when given, receives the row count so callers can check the reference returned what the program did.

I also want to stop the duplication. nVezesBench returns KIV_BENCH_VEZES, clamped to at least 1, or a default of 3. nResultadoBench prints one line: RESULTADO, process, database name, N, program ms and reference ms to one decimal, and the reference label. Each field is separated by '|'. It flushes stdout so a script reading a pipe gets the line even if the process exits abruptly. nReferenciaInsercaoBench names the insertion reference consistently. The relationships benchmark switches to nVezesBench and now uses the prepared insert as its SQLite reference instead of only the bulk writer. The movement benchmark passes `antes` through its local wrappers.

To test, a read on a small seeded table should give the same row count from both nLerCruBench forms. A parameterized query with two $-parameters should bind correctly on SQLite. Passing `antes` as a delete should leave exactly the new rows, which nSomaConferencia can confirm. With KIV_BENCH_VEZES set to 0 or a negative value, the run count should be 1. The result line should split into seven fields.